The fuzz checks exercise the GIF reader on arbitrary bytes, but animated WebP input goes through no such check, even though the application opens WebP files too. Malformed WebP files should get the same treatment as GIFs: they are refused cleanly or decoded frame by frame and rendered through the engine with a variant and switches picked from the input. A WebP frame that turns out to be damaged only while decoding should be accepted if it fails with a reason naming the file. These checks should cover readers only, so the animation writer check no longer belongs here.

Right now CheckGifFile does everything inline. It picks a variant from the last byte and switches from the byte before it, opens a GifReader, and insists that a refusal carries a reason and names the path. It then decodes a bounded number of frames in order, renders the first through the engine, and requires nothing after the last frame. After that it checks the reader's damage report and reads one frame at random. Beside it sits CheckAnimationWriter, which builds frames from a byte stream through a Choices helper, MakePixels, CountColours and Lay. It writes them with GifAnimationWriter, reads them back and compares them. That check needs gif_writer, filesystem, set and array, and none of it concerns reading.

I want a WebP reader check. Most of it would be the GIF check word for word: the open and refusal rules, the screen-size limit, sequential decoding, the engine render, and the demand that the reader stops cleanly after the last frame. Copying all of that would let the two drift apart. So I'll lift the shared part into a template, OpenAndDecode, parametrised on the reader type. The readers already agree on open, info and readNext, and I need to confirm WebpReader has the same signatures. The template reports how many frames it decoded through an out parameter, with zero meaning the file was refused or the screen was too large to decode. Callers then know whether there is anything more to check.

The one real difference is when damage shows up. The GIF reader is expected to refuse at open or decode every counted frame. A WebP reader may only find a broken chunk when it reaches that frame. The lateDamage flag covers this. When it is set, a readNext failure that carries a reason and names the path counts as a correct outcome and ends the check with no complaint. A failure without a reason, or one naming another file, is still reported as a frame that does not decode. GIF passes false, so its behaviour stays as it is.

CheckGifFile keeps what only GIF has. After the shared part returns successfully with at least one frame decoded, it reads the reader's info and damage and checks damage.afterFrame and framesRead against the frame count as before. Then it does the random access. The pick used to be the byte before last modulo min(frameCount, framesToDecode). Now it is that byte modulo the decoded count, which equals framesToDecode. Each of those frames had to decode, so that count is probably already no more than frameCount. Since I return early when nothing was decoded, the modulo never divides by zero. The frame and error locals have to be declared again in CheckGifFile, because they now live inside the template. CheckWebpFile skips the random access, as the header will say.

Removing CheckAnimationWriter takes its helpers and includes with it, and the header comment should now say these are the reader fuzzers. The header declaration of the writer check is replaced by one for CheckWebpFile. Any fuzzer entry point or regression replay that calls CheckAnimationWriter needs a look, and a WebP fuzz target probably has to be wired to CheckWebpFile.

Tests should pin several things. Saved GIF inputs must still give the same results. A valid animated WebP should decode all its frames with no complaint. A truncated WebP whose later frame breaks should pass only when the error names the file and gives a reason. A WebP refused at open without a reason should be reported.